Several source files in the renderer, navigation and projectile code do not match the project's formatter style. Some lines run past the column limit, a few calls and signatures are wrapped even though they would fit on one line, and some switch statements stack several case labels on one line. This makes the formatter check fail and adds noise to unrelated diffs whenever someone reformats a file they touch. The code should be brought in line with the formatter's output everywhere it differs. Behaviour, including table ordering, must not change.

In the mesh file, the code is correct but its layout is uneven. In `WriteElement` the switch puts `case kPosition4: case kPositionT:` on one line, and also `case kCornerInstance3: case kCornerInstance0:`. Several lines are too long: the index loop in `CreateCircleMesh`, the last `ReportError` in `MeshC::CheckStats`, and the three-pointer initializer in `CalculateNormalsAndTangents`. The reverse also happens. `DX10MeshC::DrawInstanced` has its parameter list wrapped even though it fits on one line. The `CreateBuffer` call in `DX10ImmutableMeshC::CommitToGpu` is split in a way the formatter would not choose. So the cause is not one bad line. These files do not match the configured formatter's output.

I will apply the formatter's output as it is and not hand-tune it. A hand-picked layout would drift again the next time anyone runs the tool, and the goal is for the formatter to report nothing left to change. That is why some lines get joined as well as wrapped: the formatter packs arguments up to the limit. For the `CreateBuffer` call it keeps the aggregate initializer whole on the first line and aligns the later arguments under it. I accept that even where I might lay it out differently by hand.

Every edit must be whitespace-only. The case-label split is the place to check first. Putting `kPositionT` on its own line under `kPosition4` keeps the fall-through, so both codes still write the position with a w of 1.0f. The same holds for the corner/instance pair. For the `for` loop in `CreateCircleMesh` and the `if` in `CheckStats`, the body moves to an indented next line without braces. It is still one statement under the condition, but I will check that nothing else follows it at that indent. The `{j == 10 ? 1 : j + 1, j, 0}` list must keep its winding order. The `v[3]` initializer keeps its three entries in order.

The other files get the same treatment. In the render-resources file, three of the four rows of `kDatabases` are wrapped. `kSpriteLayoutPrograms` is re-columned into four names per row, and its comment says the sprite layout is given these programs in order. So I must confirm that the sequence from "DefaultInstance" through "Transfer" does not change, only its arrangement. The `SetScalar` and `CreateStencilLayerDatabases` one-liners and the `CreateInstancedQuadMesh` assignment are wrapped. In the navigation file, the `RasterizerC` constructor, `MapWorld`, the `leaf` ternary, the `std::find` comparison and the layer loop are wrapped. In the projectile file, `MakeHit`, the `SegmentQueryFirst` condition and the `SegmentQuery` call are reflowed. The `SegmentQueryFirst` case is worth a second look. The early `return false` now sits on its own line under a wrapped condition, and it still has to belong to the `if`. Other files may need the same pass. The formatter's report is the guide there.

None of this touches headers, includes or names, so no callers have to change. I won't rename anything. That includes misspellings inside message strings such as "numIndicies", because a text change would change behaviour and has no place in a formatting pass.

No new test is needed for behaviour. The existing tests that cover mesh creation (`CheckStats` expects 11 vertices and 30 indices for the circle), instanced drawing, stencil databases, navigation mapping and projectile queries should pass unchanged. The check that really pins this work down is the formatter itself. Run in check mode over these files, it should report no differences. If the build has such a check, it stops the files from drifting again.